When the application list reorders or drops entries, the sidebar sometimes selects a different application on its own, as though the user had clicked it. The store's selection should stay exactly as the user left it. A list update must never count as a user choice.

The sidebar builds an ApplicationListModel over the store and hands it to a QListView. The model moves rows in place and removes them. When the current row goes away, QListView picks a neighbouring row as current by itself. The selection handler probably treats that as a user pick and writes it back to the store, so the store's selection drifts. There is already an m_syncingSelection flag, probably meant to suppress that write-back. I can raise it from the model's rowsAboutToBeRemoved and layoutAboutToBeChanged signals. These connections must be made before setModel, so my slots run ahead of the view's own handling. The model also seems to gain a moveTo helper for the in-place moves.

Clearing the flag relies on rowsRecomputed, which should follow every such change and push the store's selection back to the view. I still need to check that it really fires after every removal or layout change. If it doesn't, the flag stays raised and real clicks get ignored. A test should select an application, then remove it and reorder others through the store. It should assert that the store's selection never changes from list churn and that a later real click still updates the store.